While a page is loading, the window keeps handling clicks and key presses. Any of them can start another navigation on top of the running one, which sends extra requests and changes the history out of order. Navigation requested during a fetch should simply be ignored.

The window waits for an answer in a local event loop, so a click on Go, Back, Home, Reload or a menu row can run FormShow, Go, FollowRow, GoBack, GotoGopherURL or GotoSpartanURL while a request is still running. The nested call can push onto FHistory or clear FPageSource and FElements under the running navigation, and it fires its own request. I'll give the browser a requesting_ flag, set only around the transport call, probably in a RunRequest helper that Retrieve uses. Each navigation entry point then returns early while the flag is set, and Go returns false. Greying out the controls in the window would be a second way, but guarding the entry points in the browser covers every path, including ones started from code, and is easy to test.

The flag has to be cleared even when the transport throws. If it is not, one bad_alloc leaves the browser stuck and every later navigation is refused. Requesting() is exposed so the window and the tests can read it. The test starts a FollowRow, and inside the transport it calls every navigation command. It then checks that only one request went out, that the history grew by exactly one entry and the page shows the new answer, that Requesting() was true inside the transport and false afterwards, and that a throwing transport still leaves the flag cleared.